The registration and first-import sequence (register the terminal on the back office named in conf.ini with the sample operator, then run the first import) lives only inside the LojaImportada fixture's setup, hard-wired to the nickname "Caixa 1". A new two-terminal test needs a separate terminal program to register under its own nickname, such as "Caixa A", and get its token back. That program should run the same sequence without copying it.

Today the LojaImportada constructor creates the data module and session, opens a TConexao so a new database gets its terminal table, then runs TClassLogin with Apelido "Caixa 1", the sample e-mail and password. It calls Registrar, then PrimeiraSincronizacao and AtualizarEstrutura. If those succeed it runs TSincFirst with pauses off and BaixarCargaInicial. When the sync succeeds it calls ConcluirPrimeiraSincronizacao. The outcome ends up only in an `ok` flag. The terminal token stays inside the local `login` and is lost. A second terminal process has to register the same way, under a different nickname, and then reopen the session with that token. So it needs both the nickname as a parameter and the token as the result.

I'll move the sequence into a free inline function in the same header, taking the nickname and returning TokenRemoto, or an empty string on any failure. That keeps one boolean-like signal for the fixture, which now does `ok = !registrarEImportar("Caixa 1").empty()`, and gives the terminal program its token. The early returns keep the old short-circuit order: no import if PrimeiraSincronizacao or AtualizarEstrutura fails, and no completion if the sync fails. The precondition stays the caller's job, so the comment must say the data module and session must already exist. The fixture's behaviour should be unchanged. The real check is the two-terminal test: terminal A registers and uploads a pre-sale, and B imports it.